When a caller explains why lines were or were not found by the bounding-box search of a BOM window, the account comes from a second walk of the window, made afterwards. That walk can differ from the one the search actually made. Callers who draw the search want to be able to ask for the search's own walk to be kept, so the explanation describes exactly what the search saw.

Today collect_lines calls kep_get_lines_with_bbox inside step.call and hands its status only to step.call. It only logs how many objects came back. explain_window then runs record_window from the top line to make a fresh walk of its own. Nothing from the real search survives to be explained. The explain side is gaining a "keep next walk" request (a special format value passed to kep_explain_line) and a way to take a kept walk for a window. So collect_lines must hand its walk over: the status, the count, the tags and the object records.

I create a kep::explain::WalkKeeper for bom_window_tag before the call, so it can observe the walk as it is made. The lambda captures the returned status into a local `walked` before returning it to step.call. I start that local at kNotWalked (-1) so the keeper can tell a walk that never ran, because the guard rule skipped it, from one that ran and failed. After the call I pass keeper.keep the status and the lines' count, tags and objects. The keeper probably copies them, since WindowLines frees its blocks.

When no one asked for a walk to be kept, the keeper should do nothing, which I still need to check in the keep implementation. A test should request keeping, run the search, and check that the explanation uses the kept tags in order. It should also check that an unmade walk is not treated as a kept one.